Only one test file can read a list's rows the way they are actually stored in the book: skip a row still being added, and use the old values of a row being edited. It also owns the value formatting. Other test files need the same view of the book, so this should be shared test support.

Today StoredLines in one test file walks every record of a TDataSet. It skips the current row when it is being inserted. For the current row while editing, it takes each field's OldValue, and for other rows it takes ValueAt. Values are formatted through a file-local ValueText: "-" for null, integers without decimals, floats via QString::number, and text otherwise. The walk is tied to LineColumns, and both are tied to that file. Other tests that want to compare a list against the book would have to copy it.

I am moving ValueText and the row walk into the shared test-book header and its source, next to Committed and FileBytes. The walk takes the column list as a parameter and returns each row as a QStringList, not a joined string. That way each caller chooses its own join and sort. StoredLines keeps its '|' join and its sort. The header needs Dataset.h for TDataSet and TValue. The existing line tests should pass unchanged. That confirms a row being inserted is left out and a row being edited reports its stored values.